Three custom data items each carry their own private helper for copying a channel's algorithm outputs into the result data. The copies differ only in naming and in which channel they read. Keep one shared version so the items cannot drift apart and new items can reuse it.

Today the blood-type card code has an AddChannelOutputs that takes a channelSuffix flag. The Tovara item has its own anonymous-namespace AddChannelOutputs that always appends "Ch" plus the channel. The Mosset calibration item has AddCalibrationOutputs, which reads only channel 0 and names outputs after Turbi2C with no suffix. All three skip indexes past the end of the values and bail out when the channel is missing. I'll move the flag-taking form into CCustomDataItemBase as a protected static member, defined in its source file, which then needs AlgorithmDescriptors.h. The header gets a forward declaration of CAlgorithmInterface and <initializer_list>.

Tovara then passes true. Mosset passes channel 0, Turbi2C and false. The blood-type callers should probably keep working as members. Someone needs to check that they are inside CCustomDataItemBase subclasses and not free functions. If not, they won't reach the protected member.

One edge case: Mosset used to check only that channels was non-empty. The general bounds check gives the same result for channel 0.

Tests should pin down:
- suffixed versus plain names;
- an index at or past the values size being left out;
- no outputs at all for a negative or missing channel.